Programs can't print through the system print dialog yet. The only way a drawing context reaches a page today is through its own surface with an identity transform. A print job's page, though, comes as a cairo context that already carries a scale from printer pixels to points. Drawing code written against the GDI-style context has to land on such a page at the right size and position, so that printed output matches what the program drew in device pixels.

Today `ApplyState` resets the cairo matrix to identity before it sets up the clip and the mapping. So a context attached to some target always treats device units as the target's own units. A print page's cairo context is scaled from job pixels to points, and that scale would be thrown away. My fix is to give the DC a base transformation, `mBase`, kept as six doubles in cairo order and defaulting to identity. `ApplyState` will set it in place of the identity. A new factory, `OverCairo`, will capture the cr's current matrix into the base and attach to the cr's target. The caller supplies the device caps (a raster printer at the job's dpi) and the extent. I'm not passing the cr itself through, because `ApplyState` rebuilds the matrix often, so the base has to be stored rather than read once. `DrawCosmeticPolyline` has a save, identity, set-width, restore block. Its width setting is undone at once by the restore, so I'll drop it. Whether cosmetic strokes come out the intended width under a non-identity base still needs a look in `StrokePath`.

The test should draw through a cr scaled by 2 on a 40×40 bitmap. A red rect at (5,5)-(10,10) should then cover pixels 10–19. Pixel (8,8) and pixel (21,21) should stay transparent. The test should also check that TECHNOLOGY reports the printer caps. The print path with and without a target file gets its own coverage.